The workshop type that the jobs run through, along with its default, lives under the MCP namespace. Game engines and their tests have to reach into MCP code just to launch jobs. The job machinery should stand on its own, so that engines depend only on jobs and not on the MCP server layer.

This test support file defines StandInAtelier, which keeps a TempDir and a workshop that its workshop() accessor returns. It also defines no_workshop, which builds a workshop whose folder callback returns std::unexpected with the given message. Both name the type through the mcp namespace. The workshop and the sprite-pose parameters are moving into a jobs namespace. The travail header already includes the jobs sprite-pose header in place of the MCP params header. So this helper has to follow, or the tests that hand atelier.workshop() to lancer_travail stop compiling.

I keep the move a pure rename and leave no mcp alias behind. An alias would let engines keep leaning on MCP, which is the coupling I am removing. The members stay the same, so folder and run_linux still override the same way. The MCP tool bodies now take a jobs::Workshop as well. The tests for lancer_wsl, polling and dying workers should pass unchanged apart from the spelling of the type.